The install script only creates the seven qx_ tables and the procedures. It does not create the tables the store needs for its password policy: the policy settings (which hash to use, how many failures lock an account) and the per-user lockout counts. A fresh install should create both of those as well, so that hashing and lockout work out of the box. The installer test should hold the installer to that.

The installer test runs runInstallScript against a temporary copy of the script. It expects 18 batches and checks that the seven qx_ tables exist afterwards. It checks the count both on a first install and on a rerun after a refusal part way through. The scripts are gaining two more batches, one for the settings table and one for the lockout table. Both come after the procedures, one object per batch, the same pattern the script tests follow. So the batch count the installer reports goes from 18 to 20, and this test has to change with it. Otherwise it fails on the count even though the install is correct.

I keep the test's structure as it is. I raise the expected count in both places and add vardex_settings and vardex_lockout to the list of tables that must exist, matched case-insensitively like the rest. The existing checks stay unchanged: the first batch is still qx_Name, and the temporary file is still removed. The rerun case matters here. After a refusal half way, the second run must still execute all 20 batches, including the two new ones. That shows the new tables do not break the all-or-nothing behaviour. The script tests and the admin tests, which rely on these tables, change alongside.